Many MBoneObj rig and fitting calls take an MDocObj* scene argument, among them BindBody, InflateBody, NumberBodyVertices and DeformBoundObjects. Every caller passes nullptr, and the bodies do not use the value. The argument hints at a dependency on the document that is not there. It makes call sites and tests noisier and confuses anyone reading the API. I want these operations to take only what they use, with no change in behaviour. The body-binding tests and other call sites should read cleanly and keep passing.

Across MBoneObj, a family of operations carries an MDocObj* scene parameter. These include ClassifyBodyFaces, NumberBodyVertices, Exclude/IncludeSelectedBones, BindByObject, BindByVertex, BuildRig, CaptureRestState, ResetAllBones, DeformBoundObjects, ResetSelectedBones, ResetPose, SetPose and ApplyAddPose, plus the fitting functions BindBody, InflateBody, GatherFitSamples and ApplyFitSamples. In the fitting code the parameter is either unnamed or only forwarded. GatherFitSamples and ApplyFitSamples take an unnamed MDocObj*. InflateBody ignores it. BindBody passes scene on to NumberBodyVertices, GatherFitSamples, ApplyFitSamples and CaptureRestState and does nothing else with it. In the tests every call passes nullptr.

So the parameter is dead weight threaded through the call graph. It is probably left over from a time when these routines reached into the document. Keeping it tells callers they have to supply a scene. It also leaves room for someone to start using a pointer that is always null in practice.

I will drop the parameter outright rather than default it to nullptr. A default would keep the false suggestion in the header and let both spellings coexist. Removing it makes the compiler find every call site, and that is exactly the audit I want. I take it out of the declarations in the class header and the definitions in the fitting source. The rest of the listed functions also need their definitions changed. Those are likely in MBoneObj_Rig.cpp and the pose code, and I still need to check each one to confirm it never reads scene. If any definition does read it, that one has to be handled on its own terms rather than mechanically.

Callers must follow. The body-binding tests change BindBody(&view, nullptr) to BindBody(&view) and InflateBody(&view, nullptr, 2.0) to InflateBody(&view, 2.0). They also drop the nullptr from NumberBodyVertices and DeformBoundObjects. The undo test table has the same sweep: CaptureRegionShapes, FitMarkedRegions, FitPairedRegions, RebindWithMarkedExclusions, PropagateDisplacement, RebuildRigFromObjects, FitYellowLinesToFaces, FitMarkedLineToSketch and FitToSceneObjects. Those signatures change too. GenerateBodyUVs(nullptr) is a different kind of argument and I leave it alone unless its parameter turns out to be the same dead scene. Application code calling these from menus or commands will need the same edit; the build will point those out.

The risky edge is argument-order shifts. InflateBody goes from (view, scene, factor) to (view, factor). PropagateDisplacement loses its leading nullptr while a later nullptr stays. Any caller that passed a literal where scene was, and still compiles after the shift, would quietly change meaning. For InflateBody a double cannot convert to MDocObj*, so that case fails to compile. For PropagateDisplacement I need to check each remaining argument against the new parameter list.

The tests should pin down that behaviour is unchanged. Binding an unchanged body keeps its radius near 0.2, and a widened body becomes the rest state. A vertex of a class without samples returns to its rest. Vertices without a rest state are counted: InflateBody returns 1 for the added vertex, and BindBody returns the bound count when the rig no longer fits. Inflation weights behave as before. The existing assertions already cover these, so no expectations need to change, only the call forms.